When a file is replaced with a copy, the result keeps only the old file's permission bits and, where allowed, its owner. Everything else the user gave it is lost: its modification and access times, its extended attributes such as desktop tags, and its ACL entries granting other users access. A copy made in a folder with a default ACL can even pick up entries the old file never had, opening it to users it kept out. The replacement should keep what the old file carried, as far as the process may give it, and quietly leave the rest.

Today, when the destination exists, `ReplaceWithCopy` stats it with `AT_SYMLINK_NOFOLLOW` and then does two things to the partial copy. It calls `fchown` if the old uid differs from `info.st_uid` or the old gid differs from `getegid()`, falling back to changing the group alone. Then it calls `fchmod` with the old mode's low 07777 bits. Times, extended attributes and ACLs are never touched, so a replaced document jumps to the top of a date-sorted listing, loses its tags, and carries whatever ACL the folder's default gave the new file.

I'll move this into one helper, `CarryOver`, that takes the folder descriptor, the name, the old stat and the copy. The owner test should compare against what the copy actually got, from `fstat` on it, rather than guessing from `info` and the effective gid. A setgid folder, for example, hands new files the folder's group, so the guess can be wrong in either direction. The owner-then-group fallback stays as it is, and its result is still ignored.

Order matters here. The owner goes first, because changing a file's owner drops its capabilities, which live in an extended attribute, so attributes have to come after. The ACL is stored as an extended attribute, and setting it rewrites the mode bits, so `fchmod` has to follow the attributes or the permission bits could end up wrong. Times go last, since every earlier step may touch them. Only access and modification times can be set, through `futimens`; the change time cannot be carried.

For the attributes I read from the replaced file through a descriptor opened with `openat` on the folder, using `O_NOFOLLOW` and `O_NONBLOCK`. I do this only when the old stat says it was a regular file, and open it without blocking since it might have been swapped for a pipe between the stat and the open. I list names with `flistxattr` and read values with `fgetxattr`, and both loop when the call fails with `ERANGE` because the list or value grew between the size query and the read. A file system without extended attributes simply yields no names. Attributes the copy has but the replaced file lacks are removed first. That is the point of removing rather than only copying: a default ACL inherited from the folder would otherwise widen access the old file had. Each set or remove may fail, for example on trusted attributes that need privilege, and I ignore those failures the same way a failed chown is ignored.

The header comment describing what a replaced destination keeps needs widening to cover ACLs, group, times and extended attributes. The Windows side is probably getting the matching treatment with alternate data streams and the fuller security descriptor, so the comment should name both.

Tests should replace a file and check each thing that is kept. An ordinary user attribute survives. A trusted one survives when running as administrator. An extra ACL entry for another user survives. A replaced file with no ACL, in a folder with a default ACL, ends up without one. Modification time survives. A group other than the folder's default survives, and the owner survives when replacing another user's file as root. Where the file system refuses attributes, the copy should still succeed.